A user can choose an output folder on a network share. When that share drops or hangs, the conversion window freezes. Stopping a job waits on the transcoder. Checking free space after a failed write, and deleting a failed job's part file, both touch the dead share and hang the window with them. A folder the user chose that has gone missing is also quietly made again, which may put output on the local disk where the share used to be. The window should stay responsive. It should ask before remaking a user-chosen folder that has vanished, and it should clean up part files that stopped jobs left behind.

Right now `on_ConvertePushButton_clicked` collects the checked rows' output paths and calls `OutputPaths::makeWritableFolders`, which quietly recreates anything missing. If a previous transcoder is still running, the click calls `ProcessWait::forFinished` with `kWaitForToolMs` and then kills it. `stopRun` calls `transcoderJob.stop()`, which ends in `waitForFinished`. `followJobOutput` treats a write failure as a full disk when `outputDriveFull()` says so, and that runs `Platform::freeBytes` on the GUI thread. `showJobEnd` hands the part file to `settlePartFile`, which calls `QFile::remove` in place. Every one of these touches the output folder or waits on a process whose I/O is stuck there. A hung share therefore becomes a hung window. `launchJob` also goes straight into `startJob`-style work with no look at whether the folder is still there.

My plan is to move the folder work off the GUI thread through a `FolderWork` member and let the GUI thread act on the answers. `launchJob` will update the counters, show progress, restart `jobTimer`, and then call `checkJobFolder`. That runs `OutputPaths::prepareFolder` in the background, and when the folder is `Ready` it also sweeps our old part files there with `PartFileName::sweep`. The reply goes to `jobFolderChecked`, which starts the job, asks the user, or refuses. While the check is pending, `jobStarting` is set, and `slotTimer` passes `isRunning() || jobStarting` to `conversionRun.tick` so the tick does not launch a second job. I'll replace the free-space check with `checkOutputDriveInBackground`. Part-file removal becomes `takeStalePartFile` on the job plus a background `QFile::remove`. Stop becomes `requestStop`: it sends terminate, and a single-shot timer kills the group later, but only if the process id still matches, so a later job is never hit.

I could instead add timeouts around the blocking calls. But a hung stat or unlink can't be interrupted from the GUI thread, so running them elsewhere is the only real fix. The Convert click keeps a synchronous `readyOutputFolders` check. It deduplicates folders, asks through `askToMakeFolderAgain` when one is `Missing`, and refuses on `Unusable`. That check has to settle before the run starts and it may have to ask the user. Folders under `SettingsFile::defaultHomeFolder()` are made without asking, via `mayMakeUnasked`, because the program owns those.

Stale answers are the main edge case. `runGeneration` goes up on every `stopRun`, and each background callback checks it before acting. If a stop arrives while the question box is open, the generation recorded before `exec` tells us not to stop again or restart the check. `jobFolderChecked` also drops the answer if the row no longer exists or `conversionRun.runningRow()` has moved on. An `Unusable` folder ends the run with `DiskFull` semantics through `refuseJobFolder`, since every later row would fail the same way. `transcoderFinished` now settles the part file as failed, because a job stopped without waiting finishes after its run is over.

The header needs the new members and declarations. `TranscoderJob` needs `requestStop` and `takeStalePartFile`, and the part-file naming moves into a shared `PartFileName` so the sweep and the job agree on the pattern. The stop path before a new click now calls `requestStop(0)` instead of blocking.

Tests need a gate in the `FolderWork` hook that holds every piece of background work, standing in for a share that has stopped answering. With that gate, a test can check that Stop returns and the run goes inactive while the folder work is still blocked. Other tests should cover a folder removed between jobs, where the question is asked and "Stop" ends the run; part files left in the folder being removed at the next job's start; and a missing folder being remade only after the user confirms. `stopEndsTheRunningJob` must wait with `QTRY_VERIFY_WITH_TIMEOUT` for the transcoder to end instead of expecting it to be gone at once.